The "Access the Linux Source Information Database?" dialog has a fixed width of 470 pixels, which is narrower than its title once a window manager draws it. Window managers use a bold face, add the program's name after the title and reserve room for an icon and frame buttons, so the title shows cut short. The dialog should be wide enough to show its whole title while keeping its fixed size and its height of 262. Its texts and radio options should use the extra width, and the save button should stay at the right edge.

Right now the constructor calls setFixedSize(470, 262) and places every control with hard-coded geometry. The question label, the three radio buttons, the data-protection heading and the statement all start at x 76 and are 380 wide. That leaves 14 pixels on the right, since 76 + 380 + 14 = 470. The save button sits at x 366 and is 90 wide, so it also ends 14 pixels from the right edge. These numbers only work for a width of 470. If the window gets wider, the texts keep wrapping at 380 and the button stays stranded in the middle.

The title needs more room than 470 because window managers append the program's display name and draw everything in bold, beside decorations. The shared window utilities gain WidenForTitle, which measures the whole title that way. If the window is fixed-size (minimum equals maximum), it sets a new fixed width. Otherwise it resizes. So I call it right after setFixedSize and derive everything else from width(). The text width becomes width() − 76 − 14, and the button goes to width() − 14 − 90. That keeps the same left column and the same 14-pixel right margin as today. When the title already fits, WidenForTitle leaves the width alone, and the layout comes out the same as now.

I could have hard-coded a larger width, but that guesses at fonts and at the display name, and it breaks under a different theme. Relying on the window manager to elide the title is exactly the current problem. Measuring at run time copes with any font. The same helper also serves the message boxes, which widen about their centre after they are fitted to their text.

A test should set a known display name and measure the title plus " — " and that name in the bold font. It should then check four things: the dialog is at least that wide plus room for decorations, its minimum and maximum sizes are still equal, its height is still 262, and every child's geometry lies inside the dialog's rect. It should also pin the save button's right edge to width() − 15, which confirms the button follows the widened edge. Finally it restores the display name.